The fake's header has grown untidy. The comments on the FakeFault fields sit far to the right of their fields, out of line with the comment column used elsewhere. One short comment on fakeSetRegistryValue wraps for no reason. And fakeFailedCallCount, which counts how many calls a fault struck, still sits in the interface and its implementation even though it seems to have no callers. I want the header and its implementation trimmed and tidied so the test fake is easier to read and keep up.

The FakeFault struct documents its fields call, onward and seen with trailing comments. Those comments are pushed much further right than the one on entries, so the block reads ragged; I'll pull them back to the same column as entries. The comment above fakeSetRegistryValue is split across two lines, though the whole sentence fits on one, so I'll join it. None of this changes behaviour.

The more substantive piece is fakeFailedCallCount. It walks fake().calls and counts the calls whose failed flag is set. fakeCallCount covers counting calls per entry set, and the fault helpers, fakeFailCall and fakeFailCallsFrom, let a test decide exactly which calls fail, so a separate total of failed calls adds little. I drop the declaration in the header and the definition beside fakeCallCount together, so nothing is left dangling. Before doing so I still need to search the tests for any caller, because one would stop compiling. I'm leaving the failed flag on FakeCall alone, since the fault logic in fakeCallFails may still depend on it, and that needs a look. No new test is needed. What matters is that the whole test suite still builds and passes without the helper.